The test file has drifted: it pulls in headers that no test uses, and it has a separate test for the list header lining up with the list rows. That test builds a fixture and window the same way a neighbouring test already does. I want that check to run inside the existing test and the unused includes gone, so the suite is shorter and cheaper to build.

Today the data-driven test that checks sizes and tab order starts its fixture with an empty Data file. `listHeaderLinesUpWithList` builds its own `PiruneFixture`, starts it with a single Data line, shows the window, and compares where the tallest strokes of the header and of the lines fall. Both build an `F_Pirune` from scratch. If the size/tab-order test starts with that same line, the header check can follow its tab-order comparison and reuse `w`. I prefer that to keeping the two tests and sharing a helper, since the fixture already is the helper.

The cost is that the size and tab-order assertions now run with one row in the list instead of none. I need to confirm they don't depend on an empty list. The header check also now runs for every data row, including those where the shown widget is the `frmMessage` rather than `w`. It grabs `w` regardless, which probably still renders correctly, but I want it to pass in those rows too. The `frmVersion.h`, `QAction` and `QTimer` includes look unused here, and a build will confirm it. In the fixture, I'm moving the `QFile` into the `if` initializer, which closes it at scope end, so the explicit `close()` can go.